Replaying a recorded brush stroke does not reproduce the original exactly. The brush centre that `emitter::current_particle` computes from the selected particles can differ in its last bits between runs. It should be bit-identical so that replays match.

Right now the selection mean is a float sum over `s.particles` in whatever order `select_particles` returns them. That order comes from the cells' member order, which depends on how the worker threads filled those cells. Float addition is not associative, so a different order gives a slightly different `mean`. That changes `length(mean - eye)`, then `s.centre`, and so the replayed stroke drifts. I want the sum to be order-independent, and the simplest fix is to sum in a canonical order, particle `id`.

I could make the cell filling itself deterministic, but that touches the parallel code and costs throughout. Sorting a local copy of the pointers only here is cheap and keeps `s.particles` untouched for other users. The early return on an empty selection still guards the division. Ids are probably unique, so the sort is a total order. A test should run the selection with the workers filling the cells in different orders and assert that `s.centre` is bit-identical across runs.